The JSON report of a tag with frames is produced by dumping the whole report, searching the dumped text for a placeholder, and splicing in frame text that is formatted by hand to imitate the dump's layout. It should be written in a single pass, with one consistent formatting, and without altering the report it reads.

Today BuildJsonReport sets report["id3v2"]["frames"] to null, dumps everything, finds the text "\"frames\": null", and inserts the frames there. Each frame comes from AppendFrameReport, which concatenates braces, keys, commas and newlines by hand. AppendFrameContent does the same through ContentText, which tracks its own first-key flag. ContentText's Hex truncates the buffer back to where the object started. Setting the frames to null means the report cannot be const. It also means the layout is kept in step with Dump in three places. I want one streaming writer that the report walk, the frame object and the content object all share, so the header's AppendFrameReport becomes WriteFrameReport taking that writer.

The frame object should be indented, its flags on one line and its content compact. BuildJsonReport can then walk the report's members, writing each value as is, and hand only id3v2's frames key to the frame loop. The loop can still hand text on once it grows past kPieceSize.

Hex now simply adds a key, so I need to check that decoding really reaches Hex only when it has written nothing else.

Tests should pin down the exact layout of a frame, a tag without a frame list, and that pieces handed on join to the same text as one whole report.